The GUI tests still find controls by hard-coded object names such as "选择框1", "按钮1", "编辑框1" and "progressLine". They also keep converting the string_view names from the harvest tables with .data() just to pass them to the shared test helper. When a control is renamed, the tests break or quietly drift from the source of truth. Tests should be able to name a control by the shared name tables, and reach a kind's check box and result box from the kind alone.

The support header's `u` and `find_control` take `const char*`. Every caller that has a name from the harvest tables, such as `harvest::seed_box` or `info(source).check_box`, has to call `.data()` on it. That only works because those views happen to be null-terminated literals. Other callers skip the tables and type the object names inline. I'll make `u` and `find_control` take `std::string_view`. `u` can pass the pointer and an explicit length to `QString::fromUtf8`, so it no longer depends on a terminator. `qFatal` still wants a C string, so I'll build a `std::string` just for that message. Existing `const char*` callers still convert implicitly, so nothing else needs to change for them.

A kind's check box and result box are the lookups repeated most, so I'll add two small helpers, `check_box` and `result_box`, keyed on `KeywordSource`. They keep `info(source)` in one place, and `seeds_and_all_kinds` can use the check box helper. The sign-in and long-run tests then pass `shell::` names from the control table and `KeywordSource` values in place of literals. The sign-in test's `tick` takes kinds and ticks exactly those listed. The controller tests get matching name helpers of their own. Tests should show that ticking by kind sets exactly the listed boxes, and that a missing name still stops the test through `qFatal`.